The phase-refusal test checks that drawing with no page, form or pattern cell open is refused with the "no page, form or pattern cell is open to draw into" error. It does this through the fill step, which is a rectangle followed by a paint. That is two calls, so the expected code and message really belong to whichever call fails first. The check should use one call that plainly needs open content. The fill helper should then be a plain success step for the cases that draw.

Today the Fill step calls pl_Rect at 2,2,6,6 and returns its code if it is non-zero; otherwise it calls pl_Paint with PL_PAINT_FILL. In "drawing_and_ends_with_nothing_open" and "calls_after_a_failed_open" it is given kEmptyPageParameters and the no-content message. So whatever those cases expect is really what pl_Rect returns, and pl_Paint never runs there. The test then depends on pl_Rect refusing to build a path outside content. That is a side detail of how path construction is checked. It is not the point of the test, which is that a content-writing call is refused when nothing is open. If path calls are ever checked differently, these cases would break for the wrong reason.

I'll add a Colour step that does a single pl_SetColor(s.doc, 12, 1, 0, 0, 0) and takes the expected code and message as required arguments. A colour only makes sense with content to write into, and a comment will say so. Both refusal cases will switch from Fill to Colour and keep the same expected code and message text. Fill then loses its code and message parameters and always expects 0, because the remaining callers probably use it only inside an open page or form. I could have kept the optional arguments on Fill, but nobody would pass them, and leaving them in invites the same two-call ambiguity later.

The tests should pin down that pl_SetColor with nothing open, both after a good open and after a failed open, returns kEmptyPageParameters with that message. The case flags (true and false) and the other steps stay unchanged. I still need to check that every other Fill caller already passed no arguments, so dropping the parameters compiles cleanly.